The parser for incoming server/user messages accepts any server or user id except 0xFFFF. The file these records go into only has a fixed range of ids for servers and for users, so a message carrying an id beyond that range is let through. Such a message should be refused whole with the usual bad-message error, exactly like the other malformed messages, so out-of-range records never reach the file.

Right now `read_server`'s first check fails a record only when the names cannot be taken or `s.id == 0xFFFF`. `read_user` returns `r.ok() && u.id != 0xFFFF`. So 0xFFFF works as a sentinel and every other 16-bit value counts as valid. The user's `svr_id` is not checked at all. The file has bounded server and user id ranges, so anything between the top of those ranges and 0xFFFF passes parsing. It then probably lands as a record the file cannot actually hold. The fix is to compare each id against the upper bound of its own range instead of against the sentinel. For users, both `u.id` and `u.svr_id` get checked. The sentinel check is no longer needed as a separate case, because 0xFFFF is past either bound anyway.

I could clamp bad ids or skip just the offending record. But the existing behaviour for malformed input, which `MalformedMessagesAreRefusedWhole` pins down, is to reject the whole message with `EC_NETSVR_BAD_MSG`. Out-of-range ids should follow the same rule rather than leave a half-applied update.

For tests, the `one_server` builder currently hardcodes the server id 5 and user ids counting up from 500. I'll add two trailing parameters, defaulting to those same values, so every existing case builds the same bytes as before. Then I'll add two refusal cases: a server id of 895 and a user id of 16255, both past the ranges. It is also worth confirming that an id exactly at the upper bound of each range is still accepted, so the comparison isn't off by one.